When hidapi is missing or cannot be set up, the desktop window looks exactly as if no keyboard were plugged in, and the CLI prints only a raw loader error. Both should say that keyboards cannot be reached, give the reason, say what to install, and use the user's language.

Today RealBackend takes an optional std::string* error. It builds an HidapiBackend and copies backend->Error() into that string when the backend is not Ok. Only the CLI passes the pointer, and it prints the raw error. The window calls RealBackend without one, so it never learns why Enumerate comes back empty. Since the backend already knows why, I'd rather have every holder ask it directly. I'll make that a virtual Unavailable() on HidBackend, and HidapiBackend overrides it with its init error. That drops the out-parameter, and RealBackend simply returns the backend.

The user-facing wording belongs in one place, so I'll add UnreachableKeyboardsText(reason, language). It fills the "unreachableHidapi" prompt from the text tables with the reason and the install command, "sudo apt install libhidapi-hidraw0". The CLI will print that in CliLanguage(). The window will report it once at start, beside ReportDeniedKeyboards, because hot-plug cannot fix it. It should show the help panel, fall back to a message box, and set the "unreachableTitle" status. For tests I'll add a test backend whose Unavailable() returns a fixed reason. The window test should check, in both en and zh-cn, that the help is shown whole and selectable and that it carries the reason and the install hint. The denied-permission test can share that check.